Invoice lines carry no VAT rate, so the invoice total is shown only as a plain amount, with no tax included. Each invoice line should record the VAT rate that applies to it, and totals should be shown tax-included (TTC). Without the rate, invoices cannot reflect the tax actually owed.

Once ligne_facture gets a per-line VAT rate, this concurrency test fixture's init() breaks. It inserts two invoice lines straight into ligne_facture for the intervention: DEP01 at 95 forfait and MO01 at 58 per hour. It names only num_interv, code_prest, libelle, tarif, unite, qte and montant, so the rate would be left unset. The column probably has no default, since the rate is a property of the line and not something to infer. So I list taux_tva explicitly and give both rows 20, the normal rate, the same way the other fixtures and the insert_line helper do.

I could rely on a column default instead. But stating the rate keeps these fixtures readable and makes every line's tax explicit. The test's concurrency assertions do not concern VAT, so 20 is enough here. The TTC totals belong to the display tests elsewhere.